A request's completion handler gets two separate optionals, one for the data and one for the error. Nothing stops both being set or neither, so every caller has to guess. Replies should come as a single value that is either the body or an error. Also, a server address the HTTP client cannot use should come back as an ordinary request error.

Right now WordBankViewController::send starts the web request with a lambda that takes std::optional<std::string> data and std::optional<std::string> error, and hands both to ServiceAnswer::decode. The pair cannot show that exactly one of them is set. The test helper even has to check that with EXPECT_NE. The request layer is moving its completion handler and exchange to quillet::Result<std::string>, so this caller has to follow. Otherwise it will not compile.

So the lambda here takes a const Result<std::string>& reply and passes it straight to decode along with function. The guard on the QPointer, stopLoading, the call to handler and the answered signal all stay as they are. ServiceAnswer::decode needs an overload that takes a Result, and CloudWordViewController::handle changes the same way. Any other caller of WebRequest::start still needs a look. Tests should check that a reply with an error still reaches decode, and that a failed decode skips handler but still emits answered.